Releasing a list whose unknown id sits after some known ones gives the caller a misleading answer. The ids before the unknown one are released and the call ends not-found. But the caller's answer is written out before the first release, and it is written as a success. If a later step fails, or the caller reads what was already delivered, it holds "success" for a call that stopped part way. The answer delivered before any release should already be the call's final one, not-found included. This should hold whichever copy to or from user space fails.

Today `ReservationManager::release` counts the leading ids that name a policy. When some are known, or the list is empty, it calls `last->run(true, status)`, which answers the caller as though everything were clean. Only then does it release those ids one by one, and it sets `notFoundCode_` at the end. The answer is given before the releases on purpose, because a release cannot be taken back. The trouble is that, for a list that stops at an unknown id, the answer given is a success. The not-found status set afterwards probably never replaces what the caller was told.

I'll compute the answer first: not-found when `known < ids.size()`, otherwise a clean status. The last step then delivers exactly that answer. `run` only takes an `allClean` flag, and it is unclear that `false` would carry a specific refusal. Putting not-found into `status` before the last step is no better, since `status.isFatal()` is checked before the releases and might skip them. So I add a separate `runAnswering(answer, status)` to `iRequestLastStep` and merge `answer` into `status` after the loop. The path with `known == 0` and a non-empty list still skips the last step and ends not-found. Because the new method is pure virtual, every implementer needs it: the `Unanswerable` stub in the manager test, and the real ioctl last step, which I still need to look at and write.

The end-to-end test should reserve `kAux0Dsa1` and `kRxCross` and release `{kAux0Dsa1, kUnknown, kRxCross}`. It fails the nth user copy for increasing n until the call uses fewer copies than n. On every run it checks three things. The caller's status is never 0. `kAux0Dsa1` is still held exactly when the status is not the general refusal, which is probably how not-found reaches user space. `kRxCross` is never released. It also checks that the loop does reach the end.